When a panel such as the prepare panel, the presentation panel or the networks list covers the editor, the editor's fields underneath still have keyboard focus and still take keys. Typing or tabbing can change the serial number or peripheral code without the user seeing it, and it can run field checks that pop up messages. While a panel is up, the covered editor should ignore the keyboard. When the networks list opens, it should get the focus.

Each show method for a panel calls coverEditor, then shows and raises the panel. Each hide method only hides the panel. That covering is only visual, so the editor frames (Frame4, Frame6, Frame5, Frame8, Frame2, Frame11) stay enabled and keep the focus. A Tab behind the panel can leave the serial number field and trigger its check, which puts up a dialog. I could set the focus to the panel instead, but that would not stop a click or a later focus change from reaching the editor. Disabling the frames is more robust: disabled widgets take no keys and give up their focus. Three panels share the editor, so one helper should work out whether any of them is visible and enable or disable the frames to match. I call it after every show and hide. Then closing one panel while another is still up leaves the editor disabled.

There is one edge case. A check can turn txtCodicePeriferica red while the editor is covered. That check would normally move the focus to the field, but a disabled field cannot take it. So when the editor goes from covered to uncovered and that field's colour is kRed, I give it focus. I detect the "was covered" state from Frame4's enabled flag. The networks panel also needs explicit focus on grdReti_. In the tests, the expected failures for covered-editor focus and for Tab running the serial check should now pass outright.